The configuration dialog creates and fills every page before it appears, including the options page, which many users never open. That delays the dialog's opening. I want the options page built only when its tab is first shown, or when OK needs its values, while the tab still carries the right title and OK still validates it.

Right now OnInitDialog creates optionPage_, runs InitializeFromSettings on it, and hands its window to pages_ before ShowSelected. All of that cost is paid before the dialog shows. The tab host only accepts existing windows, and unless a title is passed its tab title comes from the window text. I'll give it deferred entries: a title plus a creation callback, run once the first time that tab is shown or its index is asked for. The caption is read from the dialog template's resource, so the tab label doesn't need the window. When the page is made late, it has to get the theme texture and the same placement as the pages made up front. FitPages must skip entries that have no window yet.

OnOK calls GatherAndValidate unconditionally. It now has to fetch the page through an accessor that builds it on demand. If creation fails, OnOK skips validation instead of touching a missing window. SelectPage must not match a null handle against pages not yet made.

Tests should pin down these points:
- nothing is created by the initial ShowSelected;
- selecting the tab creates and shows the page, placed like an eager page;
- asking for a page by index creates it but keeps it hidden;
- creation happens only once;
- an index past the end returns null.

The end-to-end helper also needs a way to switch tabs before it looks at the options page.